When meldotub or meldotub-check is given a HEX file by name, such as new.hex or odd.hex, their messages still say "MELDOTUB.HEX". This covers the file summary, per-memory findings, unwritten-byte notes and the closing verdict. A user who checks odd.hex is then told that MELDOTUB.HEX has a bad checksum or that bytes differ from MELDOTUB.HEX. That points at the wrong file, which may sit in the same folder with different contents. Every message about the firmware file should name the file as the user gave it. When no name is given it should still say MELDOTUB.HEX.

In this file the check's report hard-codes "MELDOTUB.HEX" in several places. It appears in the summary line built in report_hex, in the three headline forms in report_memory ("written, … defines none", "as … defines it", "N bytes differ from …"), and in the flash finding about bytes the file defines but the stream leaves unwritten. The verdict strings carry it too: the OK line, "holds no data" and "N problems in …". Once the file is named on the command line, all of these are wrong. The HexImage is the natural carrier, because every one of these functions already takes it, except verdict, which takes only the Judgement.

The reader side gets a file member on HexImage, set where the image is read from its input name. So here I only need to swap each literal for image.file. The text_of calls use printf-style formats, and image.file is a std::string. Passing it through %s would mean calling c_str() and threading another argument through each format. Concatenating is cleaner: I keep text_of for the part with row.name and append image.file and the rest with +. The "as … defines it" form then appends the elsewhere suffix directly, since it is a const char*. In that case the suffix is either empty or ", 0xFF elsewhere", and adding a const char* to a std::string works. I must check operator precedence in the chained ternary. Each branch yields a std::string, so the result types still agree.

Verdict has to take the image as well, so its signature changes and the one call in finish_check passes image. The stream-fault text still says "MELDOTUB.RSC". That is the output stream's name, not the input file, so I leave it. The other producer of this same wording is held_text, along with the messages in meldotub's converter (its verdict constants, white-space notes, section warnings and settings disagreement). They need the same treatment so that the two tools agree. Those turn into functions of the image wherever they were constants.

As for edge cases, a name holding a '%' would have been a hazard had I pushed it through a format string. Concatenation avoids that, which is one more reason to choose it. When no file is named, image.file must come out as "MELDOTUB.HEX" exactly, so existing expected output stays unchanged. I should confirm where the default name is set before the read.

Tests should run both tools on a named file and pin the full text: the OK line ending in "the firmware in new.hex", and the summary "odd.hex: 4 lines, …". They should also pin "flash: 20 bytes differ from odd.hex", the held-byte line, "FAILED: 2 problems in odd.hex, …", and the "as new.hex defines it, 0xFF elsewhere" headline for the beyond-the-part case. Pinning the complete strings catches any message that still says MELDOTUB.HEX.